When one reaction appears in a group written both ways round, the second record's pair runs in the opposite direction, so it is flipped and its two runs swap places. On the first assembly this record mirrors the first one correctly. From the second iteration on, however, its runs can end up with each other's activities. Its enthalpy bounds and row sd then stop mirroring the first record's, and the fit weights the same reaction inconsistently. A flipped record must keep, at every iteration, the activities computed from each run's own composition.

assemblelsq(k) builds the least-squares rows per iteration. In a group given as "an gr ky q" and again as "gr ky q an", the second record's pair falls, so the bracket combination flips it and swaps its two runs. On iteration 1 the activities evidently come out right, because the record mirrors the first. On later iterations the activities are probably refreshed by bracket position, or by the run index as it stood before the swap, rather than by the run that actually sits in each slot. Each run then gets its partner's composition. I still need to trace where the activities are recomputed after the first pass and make that step follow each bracket's own run. The lookup should go through the run, not the slot, so the flip stays an ordering detail. Undoing the flip before recomputing and redoing it afterwards would be a worse fix.

The edge case is the flip itself: on iteration 1 fit.xp[2].flipped must be set, otherwise the test proves nothing. Any other place that indexes brackets by slot after flipping deserves a look as well. The group-equilibria solver sends the solved point to the run it was solved at, and that is related work.

The test sets up a divariant group from five end-members, with runs at P 10 and 12 whose compositions are 0.7 and 0.6. After readxy it seeds theta from the H values and runs two iterations. At each iteration it checks three things: b.hlow equals -a.hhigh and b.hhigh equals -a.hlow; the two rows at ncal+1 and ncal+2 have equal sd; and each bracket of the flipped record carries act[2] equal to the cube of its own run's composition, the run being identified by its pressure. Checking iteration 2 is what catches the bug.